When I save the draws or statistics page as HTML and one of the header or footer template files is oversized, the export does not tell me which template is at fault, and it may still build and write the page. I want an oversized template to produce an error message that names the file, and nothing to be written in that case. Other files that are too big, such as draw files and system files, should likewise be refused by name.

Right now frmHtmlSave::SaveStatistic and SaveDraws build a PageFrame straight from ReadTemplate on the two template files. Nothing checks their size, so an oversized Html_Footer2.txt flows through DrawsPage and ExportBytes. I plan to have ReadTemplate report that a file is too large through an out flag. A shared helper then reads header and footer in turn and returns an empty optional after showing kTemplateTooLargeMessage with "Datei: " plus the name. That keeps both save paths identical and lets them return early, before SaveTypedFile runs. I prefer this to trimming the template quietly, because a cut-off footer would give broken HTML with no hint why.

The test writes a footer of kMaxTemplateBytes + 1 newline characters, one byte over the limit. It then clicks cmdSpeichernZhg and checks three things: no file under Html with the suggested name, exactly one error event naming Html_Footer2.txt, and cmdAnzeigenZhg still disabled. The last one matters because the Saved notification must never be reached. Since the message constant comes from the shared limits header, the test includes it as well.